Closing the main window while the computers are taking their turns or while the field is being chosen does not behave well. Those are moments when the game cannot be saved as it stands, so today's close handling is wrong there. A logout, a shutdown or SIGTERM also needs handling: right now a game under way can simply be lost. What is wanted is this. A close during a turn cycle should be remembered, and the save question should come once the human is to play. A session end should save the game without asking and then quit. If that save fails, the program should say why and stay open.

Right now the form's Close event goes straight to ProgramEndConfirm in eventFilter, whatever GameState is. In kStateTurnCycle or kStateChooseField the game is partway through and cannot be saved as it stands, so asking "save?" at that moment is wrong. A session end also has no path of its own. It either goes through the question, which nobody is there to answer, or it goes nowhere. I want one small deferred mechanism. It holds a pending_ kind: Ask for a user close and Silent for termination. A 100 ms QTimer retries until GameState is kStatePlaying or kStateNoGame. I could hook the moment the cycle hands control back to the human instead, but that would spread close logic into the game controller. Polling from GameMenu keeps all of it in one place.

For Ask, the mid-cycle close is ignored and remembered only once. When the state settles, and no modal dialog is up (checked with QApplication::activeModalWidget), I call form_.close() again. That close runs the normal confirm path. If the user cancels, pending_ is already None, so a later cycle asks nothing more. If the game has ended in the meantime (kStateNoGame), the normal path should let the window close without a question. For Silent, EndWithoutAsking tries at once and starts the timer only if it must wait. When the game is playing I call ProgressSave. On an error I show FileError and stay, because quitting would lose the game. Otherwise I set endDecided_ so that eventFilter lets the close through, and then QCoreApplication::quit() so that any dialogs in front end too. The header needs QTimer, the new enum, the members and the public slot. main has to wire the session end to EndWithoutAsking through a helper that catches SIGTERM; that still needs writing.

The tests should pin down several things. A mid-cycle close shows no box and keeps the form visible. The question is asked exactly once after the state becomes playing, and is not asked again on the next cycle. A game that reaches no-game closes with no question. SIGTERM in the playing, turn-cycle and no-game states writes the progress file only when a game was in play, and that only after the cycle ends. A failing save shows an エラー box and keeps the form open.